Cancelling an image export only works if the stop request arrives before the export begins. Once the picture is being read back from the context, a cancel is ignored until the whole read-back finishes. On large viewports this makes export slow to abort. Cancellation should also be honoured while the pixels are being read.

Today GxContext::Export checks inStopped once, right after validating the MIME type, and then calls CreateWorld(inTransparent). That call reads the whole viewport back before control returns. A cancel raised during the read-back is only seen after the read-back completes, and by then Export goes on to encode the image anyway. A null world or one with non-positive width or height is treated as a file I/O error and throws. I want the stop predicate checked during the read-back itself. So CreateWorld gets an overload that takes inStopped, asks it between bands of rows, and returns null when it answers true. I prefer this to checking inStopped again after CreateWorld returns, because that would still wait out the full read-back.

Export then changes meaning for a null world. It returns false, the cancelled result, instead of throwing. The size check stays and still throws. That means a real failure inside the new overload has to throw rather than return null, or it would be reported as a cancel. I still need to confirm the overload handles an empty std::function as "never stop", because the old code guarded with `inStopped &&`. Tests should cover three cases: an inStopped that is already true, one that becomes true partway through, and an empty predicate. The first two should return false and write nothing. The empty predicate should export normally.